The app tests each build the signed-in state by hand. They open the stores and write only a user id into the secure store, while the contract flow also sets a name, sales organisation and company. Each suite reaches the shared harness through its own relative include path, and calls its settle step either qualified or through a local wrapper. The fixture therefore differs from suite to suite, and moving a test between directories breaks it. I want one shared harness that every suite includes the same way, and one common way to start as the demo user.

Today the home screen tests include the harness as "../app/AppHarness.h" and call AppHarness::settle() after tab switches, row selections and pops. The test for a notification without a title prepares the user by calling app.openStores() and then writing "userId" = "U10023" into the secure store, and nothing more. Other suites repeat that pair of lines. The contract flow fixture writes more: userName, vkorg and bukrs. So the same demo user looks different depending on which file the test lives in, and a screen that reads the name or the company could pass in one suite and fail in another.

The cause is that the harness only offers building blocks, so each test assembles the signed-in state itself. The include path is tied to where each test file sits relative to the harness, so it varies between "../app/" and "../unit/app/". I will put the demo user in one place, a startSignedIn() on the harness. It opens the stores and writes userId, userName and userAccount into the secure store. It also fills bukrs, bukrsName, vkorg and email on userInfo. Each test then calls that single method. I prefer that to keeping openStores() plus hand-written values, because the hand-written values are exactly what drifted. openStores() itself stays and only starts the context the first time, guarded by m_storesOpen, so calling startSignedIn() more than once does no harm.

For settle, one suite already wraps AppHarness::settle() in a local free function to make calls shorter. Rather than copy that wrapper into every file, I want settle() callable unqualified from anywhere the harness header is included. The harness destructor and launch() in the new implementation call settle() the same unqualified way. So in this file every AppHarness::settle() becomes settle(), and the contract flow's local wrapper goes away. The include becomes plain "AppHarness.h", which means the build has to put the harness directory on the include path for these test targets. That still needs a look in the build files.

The edge case to check is that the richer user does not change what the home screen tests observe. The notification-without-title test previously had only userId set. Now userName, the account and the company fields are present too. The home screen greets by hour and shows the newest push. It probably reads userId for the push history and nothing that the new fields would alter, but I should confirm the news line is still hidden for a title-less notification and that no extra web service call appears. The same concern applies in the push list and board suites, where call counts on userPushHistory are compared exactly.

Beyond this file, the board list, board messages, push list and contract flow suites get the same treatment: a uniform include, startSignedIn() in place of the manual store writes, and bare settle(). Any helper such as openBoard that took the harness by reference keeps working, since startSignedIn() is a member.

No new assertions are needed. The existing tests should still pin the behaviour. The home tab refetches the push history on return and keeps the shown text on an html500 fault without raising an alert. Menu rows out of range or without a function do nothing, and the order entries push or present by storyboard. If those still pass with the shared fixture, the consolidation has changed nothing observable.